The part of OutputFile::Close that hands off or closes the descriptor is hard to follow. Append files reach the same result through two separate branches, with a comment that covers only one of them. I want this simplified and the comment made accurate, without changing behaviour.

Today the first branch applies to an Append file that is in a set and has not failed, and it moves fd_ into f.fd. The else branch also takes fd_, and for any other Append file it assigns that descriptor to f.fd as well. Only non-Append kinds are actually closed there, with the errno recorded if nothing failed earlier. So every Append file gives its descriptor to f, and the set_ && !failed_ condition decides nothing. Readers will assume it does, and the comment describes only the in-set case.

I will branch on kind_ == Kind::Append alone to move the descriptor. Every other kind takes a single close call that keeps the same failed_/error_ handling. The comment will say that the later steps close the descriptor, and that in a set it stays open so the file can still be cut back. I still need to check that those later steps really do decide, based on set_ and failed_, whether to close or keep the descriptor. The Replace handling after this stays as it is. Behaviour should not change. Existing tests should still pass for three cases: an Append file inside and outside a set, a failed Append file, and a close error on a non-Append file setting error_.